The document code that opens, checks, recovers and writes the game executable reaches straight into POSIX. It fills `struct stat`, tests `S_ISREG`, reads `st_nlink` as `nlink_t`, calls `access` with `W_OK | X_OK`, and passes raw C-string paths. It also includes `<unistd.h>`. The image-file and verified-write code have the same dependence. Because of this, the file-handling layer cannot build where those headers do not exist, and test fakes have to imitate POSIX structures.

These callers should work with platform-neutral file status and path arguments. Every check, refusal and message must behave exactly as it does today.

Today `Document::open` stats the resolved path through `ops.stat(path.c_str(), &st)` and refuses anything that is not `S_ISREG`. When the document is writable, it reads the link count from `file.status().st_nlink` and warns through `multipleNamesMessage`, which takes an `nlink_t`. It looks for a leftover journal with `lstat` into a throwaway `struct stat`. `recover` asks `access(folder, W_OK | X_OK)` before playing a journal back. `lockedFile` and `replaced` turn a fresh `stat` into a `FileIdentity` with `identityOf` and compare device, inode and size. The error path in `commit` uses `lstat` on the journal name to decide whether the write actually completed.

Each of these reaches through `FileOps`, but `FileOps` itself speaks POSIX. As long as its signatures take `const char*` and `struct stat*`, every caller needs the POSIX headers and types. Removing the `<unistd.h>` include from this file alone does nothing until the interface stops exposing them.

I want `FileOps` to take `std::filesystem::path` and fill a small value type, `FileStatus`. It carries what the callers actually ask about: `regular()`, a `links` count as `std::uint64_t`, `identity()` giving the same `FileIdentity` as before, and a `sameFile` test on device and inode. The `access` call becomes `mayWriteIn(folder)`, which states the question the recovery path is asking. I keep the convention of returning 0 on success with the reason left in `errno`. Several callers read `errno` right after a failure, so changing that convention would ripple much further for no gain. I considered `std::filesystem::status` directly, but it would bypass `FileOps`, so fakes could no longer inject failures. It also exposes neither device nor inode, and both the identity comparisons and `sameFile` depend on them. Wrapping each call site in conditional compilation would leave the POSIX types in the document logic, which is the thing I am trying to remove.

A few details need care. The journal checks must stay `lstat`, so that a symlink at the journal's name still counts as something being there. The condition `names > 1` keeps its meaning with the wider integer type. In `lockedFile`, the identity from the name and the identity from the open descriptor still have to agree, and the comparison against the stored identity must keep checking device, inode and size.

The posix-file code also changes. `identityOf` goes away, and the open flags, including `O_NONBLOCK` and its clearing, leave the `PosixFile` constructor. Probably they move behind `FileOps::open`, which now takes an `OpenMode` and a follow-links flag. The verified-write code drops its own `sameFile` helper and its `c_str()` calls. The image file's `regularFile` and `stillSame` switch over as well. The real `FileOps` implementation and every test fake still need a look, so that they fill `FileStatus` the way the old ones filled `struct stat`.

Tests should pin down that behaviour is unchanged through a fake `FileOps`. A status reporting two links should produce the multiple-names warning on open and a refusal when writing. A non-regular status should make open throw. A present journal, detected by `lstat`, should trigger recovery. A folder that `mayWriteIn` rejects should stop recovery without touching the file. A changed inode or size should be reported as replaced by both `replaced` and `lockedFile`.